The reader's check in this harness keeps its own hand-written copy of the model's rules: one primitive map per ID, IDs below the next free ID, arc indexes matching the arcs, and state-machine numbering. Whenever the model's rules change, this copy can quietly fall out of step and either miss real breakage or trap on legitimate models. The check should follow the model's own definition of a valid module. It should stay strict about what a freshly read file must look like.

Right now CheckModule walks `kinds` and uses MapsHolding to require that each ID sits in exactly one of the six primitive maps. It requires that each ID is below `nextObjectId` unless it equals INT32_MAX, and that `kinds.size()` equals `PrimitiveCount()`. It requires that `arcsInto` and `arcsOutOf` have the same size as `arcs`, that every `arcsInto` entry points at an arc whose `to` matches, and that each state machine's `stateArcsInto` matches `stateArcs` and has a `nextStateId` above its highest state (again with the INT32_MAX exception). All of that describes the model, not the reader. So I want the harness to ask the model's invariant check, `ModuleInvariantViolation`, and trap if it reports anything. That way there is one definition to maintain. I still need to confirm that the shared check covers everything this list covers, including the INT32_MAX exceptions, so the fuzzing doesn't get weaker.

I keep one check local: `kinds.size()` must equal `PrimitiveCount()`. The model's invariants probably have to tolerate kind entries that no longer have a primitive, because deleting a selection can leave them. Reading a file never should, so that stricter rule belongs to the reader's contract. The comment should say exactly this. The errors header has moved to base, so the include changes too. A test should feed a valid design file and pass. It should also show that a module with a dangling kind entry still traps here, even when the shared invariant check accepts it.